The write-floor benchmark carries its own raw POSIX code inline: allocation with a huge-page hint for large buffers, filling the buffer, then opening, writing and closing a file under /dev/shm. That baseline is the floor the tone-writing path is measured against. It should live in one reusable place so other code and tests can share it instead of copying it. The benchmark file should shed its system headers, and the measured behaviour must stay the same.

Right now each iteration of BM_WriteFloor does all the work itself. For buffers of at least 2 MiB it aligns the allocation to a 2 MiB huge page, rounds the size up to a whole number of pages, and calls madvise with MADV_HUGEPAGE. Smaller sizes just use malloc. It then memsets the buffer to 0x5A, opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes, closes and frees. This is why the file needs fcntl.h, sys/mman.h and unistd.h, and why the floor logic cannot be reused. I'll move that body into a WriteFloor(path, bytes) function declared in write_floor.h. It will return the write result so DoNotOptimize still has a value to hold. Then the loop becomes one call, and the three POSIX includes can go because nothing else in this file uses them.

I'm keeping the allocation inside the timed region, and not hoisting it out of the loop, so the numbers stay comparable with the tone benchmarks, which probably allocate per request too. The new function must keep the same rounding, the same alignment, the same `>=` threshold and the same open flags. The remove of the shm file after the loop stays in the benchmark. The build needs the new source added, probably in the same target. A test should check that WriteFloor returns the requested byte count, and that the file ends up that size filled with 0x5A, both below and at the huge-page threshold.